When a TLS receive fails today, the caller cannot tell why. A timeout and broken TLS look the same. A session can also hold decrypted data that the socket no longer shows as readable. Now that several clients are served at once, callers need to give the right cause and must not stall waiting on bytes that have already arrived.

In the OpenSSL backend, tlsRecv takes SSL_get_error, clears the error queue, and returns 0 for SSL_ERROR_ZERO_RETURN and -1 for everything else. When a socket call fails or the inactivity limit runs out, errno already says why, so the sockets layer's last error is meaningful. When the record itself is bad (SSL_ERROR_SSL), no socket call failed, and errno holds whatever was left from earlier. I will set errno to EPROTO only in that case. Overwriting it every time would hide real timeouts. The Windows backend does the same thing with WSAECONNABORTED. The header comment promises a protocol error for broken TLS.

The second gap is buffering. OpenSSL can hold decrypted bytes, so a readiness check on the socket can report nothing to read while a receive would succeed. A waiting loop that uses that check would block. I will add tlsHasBuffered, backed by SSL_has_pending returning 1. The callers that wait on sockets probably need to check it before they wait; that still needs a look. Tests should cover three things: a corrupted record gives -1 with errno EPROTO, a timeout keeps its own errno, and a session with two records read in one socket read reports buffered data.